Each of the decimation test files spells out the same eight element-type combinations by hand: double or single precision, real or complex input, real or complex coefficients. That is one hand-written test per combination, plus local complex aliases. The lists can drift apart, and nothing ties each case to the block's type index. I want one shared definition of the combinations, with both suites covering all eight from it and seeds derived from the type index.

Separately, nothing checks that sample-based multirate input loads no initial condition, so the first delayed read-out is zero rather than the dialog's value.

Right now the block simulation tests have a function template, allBlockConfigs, that takes explicit input, coefficient and output types and a starting seed. Eight TEST cases call it with hand-picked seeds 1, 100, 200 up to 700. Those calls use the local aliases cd and cf for std::complex<double> and std::complex<float>. The kernel tests follow the same pattern with allConfigs and seeds 100 to 800. Both files enumerate the same eight combinations independently. The only thing linking a test name to the block's type index is its wording.

The fix is to move the combinations into the shared test header, next to Config in namespace decim_test. There they become a gtest type list whose entries carry In, Coeff, Out and the index t = (single * 2 + input complex) * 2 + coefficients complex. Each suite then becomes a TYPED_TEST_SUITE over that list. I could have kept the helper templates and switched to value-parameterised tests over a tag, but the element types must be compile-time types for runFloat and compareWithModel. Typed tests fit that directly and need no dispatch table. The header has to include gtest/gtest.h for ::testing::Types. Since it is already a test-only header, that is acceptable.

Seeds come from the index. For the kernels, 100 * (index + 1) reproduces the old 100 through 800 exactly. For the block suite I use 100 * index + 1, which gives 1, 101, 201 and so on. That is one off from the old 100, 200 and onward for every combination except the first, so the random inputs change slightly. That is fine as long as the seeds stay distinct and deterministic. Inside the loop the seed still increments per Config. The early return on HasFatalFailure stays, so one broken configuration doesn't flood the output. Once the eight explicit tests are gone, cd and cf are probably unused in this file. I should confirm nothing further down still refers to them before dropping the aliases.

The second piece is a behaviour I want pinned down. With sample-based (not frame-based) multirate input, the block should not load the initial condition into its output. The setup is algorithm 1, D = 2, N = 2, two channels, multirate, and phase offset 1. Coefficients are [1 10] and the initial condition is "7". I feed four single-sample frames of {v, -v} for v = 1 through 4 and step four times. I expect exactly two captured outputs. The first must be {0, 0}, not 7, because the phase offset delays the first group. The second is the completed group's sum.

I need to be careful with the arithmetic there. With h = [10 1] as the effective ordering, the group completed by the second sample gives 10 * 2 + 1, and the negated channel gives the negative. I should check this against the model's coefficient ordering rather than trust my own reading. Exact equality on doubles is appropriate because these are small integers.

The new test goes through Block::load, setDialogParams via the existing dialog helper, setInputFrames, setup and step. ASSERTs guard setup, stepping and the captured count, so the element checks never index past the end. Setup failures report through reportsOf. Elsewhere, the kernel file gets the same typed-suite conversion, and both files must compile against the shared header's new include.